When building stairs fails, the user is not told. If a later step fails, the level quietly goes back to how it was. If the very first step fails, the tool just returns without restoring anything. Any failure should restore the level and show a message, as door, switch and elevator creation do.

CreateStairs takes a rollback right after copying the picked nodes. Only the loop over later steps calls Restore when a step fails, and even then it shows no message. A failed first ExtrudeSurface returns false straight away, so whatever that extrude may have half done probably stays in the level. The user sees nothing in either case. The door, switch, elevator, column, landscape and expand tools now give their rollback a failure text when they create it and call Refuse. Refuse restores the level and then reports through the view's messages. I want stairs to follow that same pattern rather than calling ShowMessage by hand.

So I construct the rollback with a stairs failure text and call Refuse at both failure points. At the first step, restoring when nothing changed should do no harm. A test should force a failure at the first step and at a later step. In both, it should check that the level, use counts, document and selection match what they were before, and that the user gets exactly one refusal message.